The semaphore's shared-lock nesting has a gap. A thread that took the first lock stays the "owner" for as long as anyone holds a lock, even after it has released all of its own. Its next shared lock then counts as nested and takes no slot, so more threads can be inside than the semaphore allows. Nesting should apply only while the owner still holds locks of its own. Once it holds none, its next lock must take a slot like anyone else's.

Right now `Lock` treats a shared request as nested when `lockCount_` is above 0, `owner_` is the calling thread, and neither this request nor the current holding is exclusive. `owner_` is set only when `lockCount_` goes from 0 to 1, and it is never cleared while other threads still hold slots. So this sequence breaks it: A locks, B locks, A unlocks, then A locks again. That last lock looks nested and skips the slot. `Unlock` has the matching problem, because it decides "nested" from `nestedCount_` and `owner_ == self` alone. The root cause is that the owner's identity outlives the owner's own holding.

I considered clearing `owner_` on A's last unlock. But no per-thread count exists today that would tell me when that last unlock happens. So I'll add `ownerHeld_`, the owner's unreleased locks, nested or not. A thread is the owner only while `ownerHeld_` is above 0 and `owner_` matches. It is set to 1 when a holding starts. It rises on each further lock by the owner and falls on each of the owner's releases. It is reset to 0 when `lockCount_` reaches 0. Once it drops to 0 mid-holding, no one is owner until the count empties; I'm deliberately not handing ownership to B. I also need to update the header comments on `owner_` and the new field.

A test should hold A, B, A-release, A-relock on a full semaphore and check that the relock has to wait for a slot. It should also check that plain nesting still works while A holds a lock.